This test file does not match what the project's formatter produces, so running the formatter rewrites it and formatting checks flag it. Two spots are hand-laid-out: the path/directory case table and a string literal built from two adjacent pieces. I want the file in the formatter's own layout, with no change to what the tests check, so that later edits show only real changes.

Today the cases table in the trailing-separator test is packed into two rows, padded by hand so the columns line up. The formatter does not keep that packing. It puts one entry per line. In the single-line-text test, the expected-input literal is two adjacent string pieces on one line, and the formatter breaks them onto separate lines. When it does, the call wraps and the expected value moves to its own line. I am taking the formatter's output as it is. I could fence these spots with clang-format off/on markers, but that would keep the hand layout as a lasting exception and the same problem would come back.

The one edge case is the literal. It is split on purpose after "c\x01": with "d" right after it, the compiler would read the escape as \x01d, a different character. So the two pieces must stay separate string literals even when they sit on different lines. Nothing else changes. The case entries, their order and the expected strings stay the same, and no test is added. The existing tests in this file should pass unchanged with the same expectations. Other files in the test helpers are probably being reformatted in the same pass.